Two console tests each carry their own copy of a small console subclass that points the program file at a test path. Each also swaps in a scripted dialog service by hand and restores it at the end. The copies can drift apart. In the runner test, a failing assertion can skip the restore and leave the scripted service installed for later tests. I want one shared test console and a dialog-service swap that always undoes itself, so any test can reuse both safely.

Today the console fixture defines a TTestConsole deriving from TMainForm. It overrides ProgramFile to return a stored string. The CRLF runner test declares an almost identical local class. For dialogs, both make a TScriptedDialogService, keep a raw pointer to it, and pass it to SetDialogService, keeping the returned previous service. The fixture restores that service in TearDown. The runner test restores it on its last line, so an early exit from the test body would leave the scripted service in place. The cause is duplicated setup with manual restore, not any console behaviour.

I'll move both pieces into a shared test header that both files include. One piece is the console subclass. The other is a scoped holder that installs a scripted service when it is built, puts the previous one back when it is destroyed, and gives pointer-like access, so existing calls like dialogs->Answer stay the same. In the fixture it becomes a member. I need to check the order. Members are built in declaration order and destroyed in reverse, so the holder, declared after the temp folder, installs the service before SetUp builds the console. TearDown deletes the console before the holder's destructor restores the previous service. The fixture then no longer needs the player/MainForm include, and the runner test no longer needs winlib/Dialogs.

No new test is needed. The existing console and CRLF runner tests should pass unchanged, which shows the shared console and scoped dialogs act as the hand-written versions did. A test that fails partway should no longer leave the scripted service installed.